While audio is playing, the now-playing view repaints the entire window on every slow tick, even when the only thing moving is the level meter. That wastes work on every such paint. When the meter is the only thing animating, only the meter's area should be redrawn.

In App::paint, a paint becomes due when any of paintWanted, frameChanged, moving, a changed signature or Smooth motion holds, or when motion is Slow and state.tick - lastPaintTick has reached 40. Every due paint then goes through the full overlay draw. In the audio-only view the Slow motion comes mostly from the level meter, so most of these paints redraw everything just to update a few bars. I plan to split the test in two. One part is "whole", which covers everything except the Slow cadence. The other is the Slow cadence alone. If only the cadence fired and overlay.meterOnly() is true, I call overlay.paintMeter and present only if it returns true. That path leaves paintWanted and paintedSignature as they are.

lastPaintTick now has to be updated before that early return, or the 40-tick cadence would fire on every tick. The overlay's draw already clears the meter area whenever anything else moves or may overlap the meter. Examples are subtitles, input, help, quick open, a toast, or the meter not fitting below the text. I rely on that check rather than repeating it here. A test should pin down two things. First, a Slow-only tick during playback redraws only the meter. Second, a signature change or any Smooth motion still forces the full paint.